The test sources and some library code no longer share one layout. Some function and TEST bodies put the opening brace on its own line and others keep it on the signature line. Case tables, single-statement loops and ifs, and long printf calls are wrapped differently from file to file. This makes reviews noisy, because later diffs fill up with whitespace churn. The goal is for all of these files to follow the project's single automatic formatting style. Behaviour must not change: every test keeps the same cases, the same order and the same expectations.

The speed and steering tests in this file put the opening brace of every free function and TEST body on its own line. Frames, At, and tests such as PlayerSpeedModel.ThrottleAndCoastingFollowTheSpeed and PlayerSteering.RateFollowsTheSpeedAndTheWayOfTravel all do this. Several neighbouring sources already keep the brace on the signature line. The case tables here are also laid out by hand, one entry per line, with trailing comments padded into a column. Nothing is wrong with the logic. The problem is only that this file and its siblings drift from one another.

The cleanest fix is to run the formatter over the affected files rather than editing them by hand. A hand edit would fix the braces I notice and miss the rest. Going by the other files, the formatter also breaks one-line for loops onto two lines, keeps a short if without an else on one line, and rewraps long printf format strings and argument lists to the column limit. So running it gives one consistent result everywhere, and the same files should come out unchanged on a second pass.

In this file the visible effects are three. Every function and TEST keeps its brace on the signature line. The SameSpeedAfterTheSameTime case array packs two initializers per line, padded so they line up. The steering Case list bin-packs some entries side by side. The signature of Frames, with its default arguments scale = 1.0 and onRoad = true, fits on one line with its brace, so nothing else about it changes.

The one spot worth reading carefully is the steering table. There the comments "both: left then right" and "the handbrake locks the wheel" describe single cases. After packing, the first comment ends a line that holds two cases: the -2.5 entry and the 100/true/true entry. The comment still sits after the case it explains, so it stays right, but it reads less cleanly than before. I accept that rather than fighting the formatter with off/on markers. Those markers would bring back the hand-kept layout that caused the drift. The comments "a standing car does not steer", "full rate from 50" and "reversing steers the other way, full at -5" each stay on their own entry. I also check that the packing neither drops nor reorders any Case. Every initializer, including the 160, 25 and -2.5 speeds, has to keep its values and its place in the list. The same goes for the five entries in the speed-model array, which end with "off the road at 160".

The other files get the same treatment. In ExcerptForMessage, the string literal split as "Loop\xE9" "d" is spread over separate lines. The literals still concatenate to the same bytes, and keeping them split matters because the split stops "d" from being read into the hex escape. ReplayPlayer's Fail calls are rewrapped, and the marks and replay-size tests get their loops and printf calls rewrapped too. None of these edits touch tokens, apart from the printf format string in the replay-size test. That string is split into two adjacent literals that concatenate to the same text.

For verification there is no new test to write, because the change is layout only. The whole suite should build and pass exactly as before, with every case name unchanged. The stereo and replay-size printouts should produce the same text. Running the formatter a second time over the touched files should change nothing. That check is what keeps this from drifting again.